When the game is installed system-wide, its program folder usually can't be written to. In that case the config currently falls back to the user's folder, but the shared default config.txt is still read from beside the program. It should come from the game's data folder instead. An installed game should also always save in the user's config folder. A game run from its own folder should keep working as it does today.

Today forThisRun takes QCoreApplication::applicationDirPath() and hands it to choose. That function writes config.txt next to the program if it can create files there. Otherwise it picks XDG_CONFIG_HOME/zelkar or ~/.config/zelkar. Either way it treats the program folder's config.txt as the default. This is wrong for an installed game. The program folder belongs to the system, and the defaults belong with the data. If the installer's folder happens to be writable, for example when run as root, we would even write into it. So I'm adding a choose overload that takes GameFolders. When ownFolder is set it defers to the directory-based choose using folders.program. When it isn't, it always returns the user file, with folders.data's config.txt as the default.

I'm moving the XDG/home joining into a shared helper so both paths clean "//.config" the same way. main has to find the folders once and pass them to forThisRun. It also hands folders.data to GameHost instead of the program dir. Tests should cover three things. An installed layout must save to the user path even when the program folder is writable. An own-folder layout must behave as before. The XDG-relative and HOME="/" cases must still clean correctly.